The out-of-memory guarantees we check today cover a LaTeX paste, an equation-format paste, Copy, Save and SVG export. PDF and EMF export should hold to the same promise. When memory runs out partway through, the export stops and the user is told once. The document, undo history, clipboard and folder stay as they were, and the export works again afterwards. Copied pictures are made only when another program reads them. If making one runs out of memory, that picture should quietly disappear from the clipboard: no message, document untouched, and the other picture and the text still available.

The memory-failure test runs each kind of growing work under an allocator that fails at the Nth block. Its case table lists the LaTeX paste, the equation paste, copy, save and one export to an .svg path through `SaveToFile(path, true)`. For each case it checks that the work fails cleanly, that the user is told once, that the state and folder are unchanged, and that the work succeeds once the allocator is disarmed. It also requires at least four distinct failures per case, which keeps a case from passing because it never allocates. The export path is the same call for every format, so the extension probably picks the writer. The PDF and EMF writers, though, have never been run under this allocator.

The first step is to add two cases, "PDF export" and "EMF export", which write to their own files in the test folder and pass that path as the file that must not appear. Those cases then get the same countdown sweep and the same four-failure floor as the SVG export. If either writer catches the failure badly, or leaves a partial file, the existing checks will say so. I don't want a separate test per format, because the table already encodes the whole contract.

The clipboard is the harder part. A copy now seems to offer the SVG and EMF pictures without making them, and makes one only when a program reads it. The fixture's `FindFormat` now goes through `clipboard.ReadFormat` for this reason. A picture made at read time has nobody to report to. The user did nothing at that moment, and a message box would stall the program that is waiting on the read. So the right result of running out of memory there is that the read fails and the format is withdrawn. It is not retried on the next read, and nothing is shown.

The new test first measures how many blocks one SVG read costs, by disarming with `Arm(-1)` and reading the counter. It insists that the count is positive, so the read really does make the picture. It then copies afresh and fails at block zero, a third, a half and the last block. A failing point may not be reached if the cost varies, so the test checks whether the countdown actually went below zero. If it did, the read must return false and a second read must also return false. If it did not, the bytes must match the first SVG exactly.

In both outcomes no message may have been raised and the editor's dumped state must be unchanged. The EMF picture and the plain text must still be readable. That shows a failed SVG read takes down only that one format, not the whole offer.

I also have to make sure the read-time failure is caught inside the picture maker and not left to the out-of-memory handler, which would end the program. The new session-end tests cover the interrupted variant of the same withdrawal, so both paths should share one way of giving the format up.